When standard output is the same file as standard input, for example `tarvel 2 2 1 100 < coef.f32 >> coef.f32` or through a hard link, the program should refuse to run. It already refuses when fbin.dat is the input. Today it reads the input and appends to the same file, which damages the coefficients. It should print "fichier de sortie identique au fichier d'entree", end with status 255, leave the input whole and create no fbin.dat.

The program already refuses a stream that is its own input: the existing StreamThatIsTheInputIsRefused test covers fbin.dat. Standard output gets no such check, so a run like `< f >> f` probably reads coef.f32 while writing into it. I want the same refusal for standard output. The message should be "fichier de sortie identique au fichier d'entree" with status 255. The check has to come before any stream is made, so fbin.dat must not exist afterwards. A name comparison cannot work, because the program only ever sees descriptors 0 and 1. It also would miss a hard link. So I plan to compare the device and inode of the two descriptors. That catches `hard.f32` as well as `coef.f32`, and it should only matter when standard output is a regular file. A terminal or pipe is never the input.

To test this, the output has to be opened in append mode. With the harness's `O_TRUNC`, the shell-like redirect would empty the input before the program starts, and "input stays whole" could not be checked. So RunOptions gets a `stdoutAppend` flag, and RunProgram picks `O_APPEND` instead of `O_TRUNC` when it is set. The test loops over the file itself and a hard link to it. For each, it checks the message, the status, that the input bytes are unchanged and that fbin.dat is absent. It then appends to a separate regular file, other.f32, and checks status 0 and that the output is as long as the input. That case pins down that the refusal does not fire on ordinary files.